A row read as an object keeps its field values as variants until its properties are made. Each value is converted at read time even if no property is ever made. Keep each raw cell with the field type that reads it, and convert only when the value is needed, with the same results as now.

Today TEObject holds row_values_ as a vector of TVariant. Each one comes from TEFieldProp::ValueOfField, which converts every field to a variant as the row is read. For lazy objects that never make their properties, that conversion is wasted. I want to keep the dataset's zde::TValue cell together with the TFieldType that reads it, so I am adding a small struct beside TEFieldMap in this header and including zde/Value.h for it. I am not keeping the variant, because the conversion is exactly what I want to defer. The header that declares TEObject then needs Eobjdefs.h to see the type.

The blob cases must match ValueOfField. A memo below title level 1 named COLUMN_NAME carries its text as ftString. A memo at title level 1 or above keeps its cell. Any other blob stores a null cell with ftUnknown. ValueOfCell converts through zde::ValueToVariant. TextOfCell returns a text cell's string directly when its type reads as a string, and otherwise falls back to VToS. Tests should check that ValueOfCell(CellOfField(...)) equals ValueOfField for plain fields, for each blob case and for nulls. They should also check that TextOfCell matches VToS of the variant. Callers that fill or read row_values_ still need updating.